Each dialog test file declares its own private enum of dialog control numbers, such as the OK button as 3, the density track as 57 and the preview pane as 18. Some are named differently in different files, the zoom readout being both zoomReadout and actualPixels, and one test uses a bare 76. If a control is renumbered, the tests can quietly end up poking the wrong control. The tests should name dialog controls the same way the rest of the project does, so that every file agrees on one definition and renumbering cannot silently break them.

This monkey test file opens the Nimbulo dialog and drives it by control id. It declares an anonymous enum near the top: okButton 3, cancelButton 2, cloudsButton 17, saveButton 26, loadButton 35, diceButton 72, undoButton 74, ecceButton 75, densityTrack 57, autoPreview 30, backlighting 105, pad 101, pane 18, zoomIn 32, zoomOut 33, zoomReadout 34, aboutIcon 25 and cloudSwatch 7. These names appear in favouredControls, in the spared list, in the warm-up session that opens save, load, the colour swatch and the about box, and in the undo/redo check at the end.

The trouble is that these numbers are a private copy of something the resources already define. The dialog test and the preview test each keep their own enum, and they do not even share names: the preview test calls id 34 actualPixels, while this file calls it zoomReadout. The dialog test also compares a bare 76 against the layout table. A renumbering in the resource script or in the layout table would leave the tests pointing at the wrong control, and nothing would fail loudly. The monkey test is the worst place for that to happen, because it clicks whatever ids it is given and only checks that nothing breaks.

My plan is to include resources/ResourceIds.h and use its IDC_ names directly: IDC_OK, IDC_CANCEL, IDC_CLOUDS, IDC_SAVE, IDC_LOAD, IDC_DICE, IDC_UNDO, IDC_ECCE, IDC_DENSITY_TRACK, IDC_AUTO_PREVIEW, IDC_BACKLIGHTING, IDC_LIGHT_PAD, IDC_PREVIEW, IDC_ZOOM_IN, IDC_ZOOM_OUT, IDC_ZOOM_READOUT, IDC_ABOUT and IDC_CLOUD_COLOUR. I could instead keep the enum and make each entry an alias for an IDC_ value. That would add a second layer of names for no gain, and it would keep the mismatched names across files, so I am dropping the local enums entirely. A few names differ in the header: pad becomes IDC_LIGHT_PAD, pane becomes IDC_PREVIEW, aboutIcon becomes IDC_ABOUT and cloudSwatch becomes IDC_CLOUD_COLOUR. I need to check each value against the header so the test still targets the same control it did before.

One detail matters when the loose enum disappears. The dialog test wrapped its enum values in int(...) inside a braced list. With macros or plain ints that wrapper is no longer needed, but if the header's ids happen to be of an enum type, a list mixing them with plain ints could deduce poorly. The range-for over {IDC_SAVE, IDC_LOAD, IDC_CLOUD_COLOUR} in this file is only fine if all three share one type, so I will check how the header declares them. favouredControls builds a std::vector<int>, so it converts whichever way they are declared. The ids of the setting words still come from kSettingWords[k].control and stay as they are.

The same switch has to happen in the other files. The dialog test's layout check should use IDC_STATUS_LINE instead of 76. The preview test uses IDC_ZOOM_READOUT where it had actualPixels, and IDC_PREVIEW where it had pane. The layout table is also being rewritten, so its rows should end up referring to the same ids the tests use.

No new test is needed; the existing ones become the check. The monkey run should keep the same seed and gesture defaults and still spare OK and Cancel. The undo sequence 17, 83, 17 on the density track should still hold. The dialog layout test still compares real window rectangles with outerRectOf for dice, OK, preview and status line. If any id resolved to a different control, these would fail: the layout comparison, the screenshots and the undo expectations are precise enough to show it.